The Windows platform interface can only run a program and block until it ends. A self-update needs to launch an installer and wait for its exit code without freezing the event loop, so the UI stays responsive during the wait. Tests must also be able to play such a launch.

The WindowsFacilities interface offers runProgram, which runs a program without a shell and waits for it to end. It raises an error when the program cannot start or does not end normally. That works for short helper tools. Launching an installer for the self-update is different: the wait may be long, and blocking the event loop would freeze the application. So I am adding a second pure virtual entry, startProgram, that returns a QCoro::Task<int>. It completes with the exit code and keeps the same error contract as runProgram. I am keeping it a coroutine instead of giving runProgram a callback, because the callers already co_await tasks. The header now needs QCoroTask.

Every implementation must override the new entry. That means the real Windows one, which still needs a look, and SimulatedWindows. The simulation should record each start, including program and arguments, and hold it open on a completer. The test then ends it with an exit code, or with none to make the task raise an Error. Tests should pin down the recorded arguments, the returned code, and the error path.